The run class's public interface exposes nearly every piece of internal machine state through getters (stop flag, machine state, ball rule, streak, day clock, countdown, money and more). Outside code should see only what it reads, so the class can change freely.

Today the header lists a run of one-line accessors such as stopRequested, machineState, ballRule, streak, remainingShortSpins, pendingShortTime, dayClock, dayLength, lotteryScale, countdown, symbolIndex and money, each returning a private member directly. Every one of these fixes the member's type and meaning as public contract, even though the run probably reports itself through publish() and its display fields. I keep denominator, correctedDenominator, heldBallSpins and cashSpins, which look like real outputs, and add a comment saying what that remaining group is.

Deleting the getters leaves the members themselves alone; only outside access goes away. I still need to search the project for every caller, including tests and UI code, and move any real use onto the published output or the kept accessors instead of quietly putting a getter back. The build is the main check here: it must compile with no caller left, and existing tests of the denominators and spin counts should pass unchanged.